Today a date mask edit reads any three numbers as day, month and year and adds 2000 to any year below 100. It cannot be told which format to use. Callers need per-field date settings: the short or long system format, with month names from the locale, or a custom pattern. Two-digit years should fall within a configurable window around the current year. Changing the settings should rewrite the existing text in the new form. Switching a field to date or time should replace text that is not a date or time with today or now and raise the validation event, not keep junk.

At present `ParseDate` is static and pulls the numbers out of the text with `NumbersIn`. It needs exactly three of them and takes them as day, month and year in that order, and a year below 100 gets 2000 added. It cannot read a month name, cannot read month-first orders such as "mm.dd.yy", and has no window for two-digit years. `SetMaskType` also does nothing for `meDate` and `meTime`, because its comment treats them as free text. So a field that held a number before keeps that number as its "date" with no sign that anything is wrong.

I plan to give the mask edit its own `TKelDateFormat`, owned like `currency_` and exposed through `DateSettings` and `SetDateSettings`. `ParseDate` and `DateText` become const members that go through it, and `DateText` writes the full form with a four-digit year. I could have kept `NumbersIn` as a loose fallback. But then the pattern would describe only output and never input, and "mm.dd.yy" would still be read day-first. One pattern for reading and writing is the only way the round trip holds.

Rewriting text when the settings change needs care. By the time `OnChange` fires, the settings already describe the new form, but the text is still in the old one. So I keep `datePattern_`, the pattern the text was last written in. In `DateSettingsChanged` I swap it for the new pattern, read the text with the old pattern and write it with the new one. I skip this when the field is not a date, while loading, or when the text is empty. A parse failure goes to `ValidationFailed` and does not throw. The destructor must clear `dates_->OnChange` before the settings object goes, just as it already does for the currency settings.

In `SetMaskType`, for date and time, I try to parse the current raw text. If the text is not empty and fails to parse, that is a validation failure, and the text is replaced with `DateText(Today())` or `TimeText(TimeOfDay())`. Empty text is replaced too, but without an event. Today and the time of day come from the local clock through `localtime_r`. The outer catch should also report a validation failure, not swallow the error silently.

For the tests, the fixture has to pin the system date settings: "dd/mm/yyyy" short, "d mmmm yyyy" long, and Spanish month names. That keeps results the same on every machine, and TearDown must unpin them. The reader test checks that switching a non-date to `meDate` raises exactly one event, and that a following `AsDate` raises none. Switching from a date to `meTime` raises one more. A settings test goes from custom "yyyy-mm-dd" to short and then long system, checking "07/03/2024" and "7 marzo 2024". It checks that `AsDate` is unchanged, that Up on the month name steps to "abril", and that "1 JUNE 2024" fails because names come from the locale. With "mm.dd.yy", typing keeps only the pattern's separator, and leaving the field writes the year in four digits.

The year-window test works relative to the current year so it does not age. With a delta of 50, year−10 and year+49 come back as written, while year+60 falls back a century to year−40. With a delta of 0 the year stays in the current century. A three-digit year is taken literally. Too few fields, too many fields, and a number that overflows must all throw `EConvertError`.